The boolean answers of the DBM handle and federation operations, such as adding constraints, fixing a clock value, removing a DBM, preparing an add, and the emptiness and inclusion checks, are easy to drop without notice. A caller who ignores one of these may keep working on a zone that is already empty. We want the compiler to flag any call that throws such a result away. In the places where ignoring it is deliberate, the intent should be explicit so the build stays warning-free.

The federation's constraint operations (add_constraint, add_constraints, add_constraints_indexed, constrain_clock_value) each pass a lambda to forEachDbmDropping. The lambda calls the matching dbm_ref_t method and discards the bool it returns. That is fine here because forEachDbmDropping unlinks any handle that became empty after the operation, so the per-DBM answer is not needed. Once these bools are marked [[nodiscard]] in the handle and federation headers, though, every one of those lambdas will trigger a warning, and the warnings would bury the real ones.

I could make forEachDbmDropping accept a lambda that returns the bool and use it, but the helper already finds emptiness by inspecting the handle. Threading a second source of truth through it adds nothing. Wrapping each call in static_cast<void> keeps the current behaviour and makes the discard visible. A short comment above forEachDbmDropping should state why the operations' own answers are not needed. The fed_t methods themselves still return forEachDbmDropping's result, so callers keep getting non-emptiness.

Other call sites across the project that ignore these results (remove_dbm, prepare_add, intersect_step, is_included_in, contains_point, isEmpty) still need a look. Each one either uses the value or casts it away on purpose. Behaviour should not change, so existing tests on constraining federations should still pass: emptied DBMs are dropped and the returned bool reflects whether any DBM remains. The main check is a clean build with warnings enabled.